Text fields treat byte 0x5C the wrong way round. Windows shows 0x5C in these code page 932 files as a yen sign, but we read it back as a backslash. We also refuse to save a typed "¥", because it would come back as a backslash. A file written on Windows should read with yen signs where Windows shows them, and writing it back should give the same bytes. A typed backslash is what cannot be stored, so that is what should be refused. The entry and theme boxes should show typed text as it will be stored.

Today ExactCodePoints builds its table by decoding every one- and two-byte code page 932 sequence. A code point counts as exact when its own encoding reads back as itself. Byte 0x5C decodes to a backslash, so the backslash counts as exact and the yen sign does not. The yen sign encodes to 0x5C and then reads back as a backslash; the old "half-width yen" refusal test says as much. So the writer refuses "¥100", and a Windows file shows backslashes where its author saw yen signs. Cp932Length also counts the yen sign as two bytes, though it is stored as the single byte 0x5C.

My plan is to settle the meaning of 0x5C in text fields once, inside the table. After building it I set the backslash to not exact and the yen sign to exact. Everything downstream follows from that: the writer accepts the yen sign and refuses the backslash. On the read side, ReadRecord passes each text field, quoted or unquoted, through a small helper that replaces backslashes with U+00A5. By that point the value is UTF-8, so 0x5C can only be a real backslash and never the trail byte of a character like 表. The helper resumes its search two bytes past each replacement, because the yen sign takes two UTF-8 bytes. I could instead special-case 0x5C in the encoder and decoder, but the table already carries what the file can hold. Keeping the choice there means FirstUnsavableCharacter and any future caller of the table agree. In Cp932Length I also count kYen as one byte.

FirstUnsavableCharacter currently encodes the whole string and round-trips it, then falls back to per-character iconv calls to name the culprit. If it kept that round-trip check, the yen sign would still fail, since it reads back as a backslash. I am replacing it with a direct walk: a bad UTF-8 sequence gives U+FFFD, the first code point that is not IsExact is returned, and otherwise nullopt. This is simpler, and it no longer disagrees with the table. EncodeCp932Exactly and the writer still need a look, to confirm they accept the yen sign now and emit 0x5C.

The entry and theme boxes should show typed text as it will be stored, so I am adding StorableText. It replaces each character that iconv writes in a one-way form with the character that form reads back as, for example U+301C becoming U+FF5E. A typed backslash becomes the yen sign. The mapping, OneWayForms, is built once. It visits every BMP code point outside the surrogates that is not exact, encodes it alone, and decodes it back. It keeps the pair when the result is a single code point that differs from the original and is itself exact. A result of a backslash is treated as kYen, since that is what the byte means now. The backslash-to-yen pair is added by hand, and the list is sorted so lookups can use lower_bound. Code points outside the code page, or that encode to nothing, are skipped and left as typed, so the writer still refuses them. Bad UTF-8 sequences are copied through unchanged. The UI side of wiring this into the boxes still needs doing; the fuzzer should feed its item and theme through StorableText too.

Edge cases: a field with several backslashes in a row must become the same number of yen signs. Code points at or above 0x10000 fall outside the table, so IsExact has to check the size first. Surrogates are skipped during the scan.

Tests should pin down the Windows round trip. Take a field holding 0x5C twice, then 表 as 0x95 0x5C. It should read as "¥¥表", and writing it back should reproduce the file byte for byte. The refusal cases should swap "half-width yen" for a backslash such as "C:\data". The one-way mapping case stays refused. The fuzzer's rule that every accepted text comes back as itself then covers StorableText output as well.